When the scan-condition choice is not served by the kept earlier choice, the table data picks a range by cost and then asks the index again for that same range's record count, just to store it as the kept estimate. The cost pass has probably already made that estimate, so each fresh choice pays an extra index descent or two for nothing. I want a fresh choice to reuse the estimate the cost pass made, with no behaviour change otherwise.

Right now ChooseScanConditions holds a local lambda, estimate, that opens the index of Array[StartNo] via OpenChosenIndex and calls GetApproxRangeRecordCount from that start to Array[EndNo], or to the start alone when EndNo is -1. It serves two purposes. It checks whether the kept choice still holds, within 2 * Kept->Estimate + kRangeChoiceSlack. After ChooseScanConditionsByCost picks a range, it computes Kept->Estimate. That second call repeats work that GetIndexScanCost probably already does while costing the candidate ranges.

I will turn the lambda into a member, EstimateRangeRecords, which returns the estimate and hands back the opened index through a reference. Then GetIndexScanCost can use the same code and report the range's records through a new Records out parameter. ChooseScanConditionsByCost will pass the winner's records out through an optional ChosenRecords pointer. It defaults to nullptr so any other callers stay as they are, and it is written only when the pointer is given. I prefer this to a cache inside the lambda because the cost loop already holds the number at the point where it picks the best range. Recomputing it would just walk the index again.

Edge cases: when no range beats the full scan, ScanConditionNo stays negative and Kept->Estimate must stay 0, as it does now. The records must come from the chosen candidate, not from the last one examined. A test should check that after a fresh choice Kept->Estimate equals the count a direct range estimate gives for the chosen start and end. It should also check that a later call is still served by the kept choice, and that no range leaves the estimate at 0.